The detection tests keep their room temperature in a helper constant with a very generic name, and it sits inside the project's detection namespace. Sibling test code has the same problem with generic helper names, such as a sprinkler-making function and a room type. Names like these can clash with, or be confused for, names defined elsewhere in the project. Give these test-only helpers names that say what they are for, so the tests keep building and reading clearly as the code around them grows. Test behaviour and expected values must stay exactly as they are.

In this test file, `kAmbient` (293.15 K) is defined in an anonymous namespace nested in `vorla::detection`. Several places use it. `Make` sets a device's `OperatingTemperature` from it. It is the default `LayerTemperature` of a `Scenario`. `At` passes it as the ambient in each `ZoneMoment`. The sprinkler-in-the-layer test subtracts it to get an operating rise, and `StartForgetsTheLastRun` expects a reset link temperature to equal it. Because the name is so generic, it is easy to mistake for a project-wide ambient. It probably risks an ambiguous or shadowed lookup if a same-named entity appears in `vorla::detection`, or when test sources are built together. I still need to check which of these applies here.

I am renaming it to `kRoomAmbient`, a name that says this is the test room's own ambient. I am not moving it into a shared header or reusing some library constant. The value is a fixture choice of these tests, and tying it to production code would couple the expected numbers to something the tests don't own. The same reasoning covers the other test files. The suppression tests' `Sprinkler()` becomes `SuppressingSprinkler()`, and the observer case's `Room` becomes `ObservedRoom`. That file keeps its own `kAmbient` in its own scope. `kCeiling` is left alone here, which I should double-check is not itself at risk of the same clash.

The value stays 293.15, so every derived quantity is unchanged. That includes the `414.15 - kRoomAmbient` rise handed to `Make`, the default layer temperature, and the ambient in each moment. I must catch every use, including the lambda default inside `Scenario` and the brace-initialiser in `At`. A missed use would either fail to compile or, if an outer `kAmbient` exists, quietly bind to a different entity. That second case is the worse one.

No new test is needed. The existing ones already pin the behaviour. The deep sprinkler should still activate near 53.5251 s within 0.01. After a restart, the link temperature should still equal the room ambient to within four ULPs, and `FirstDetection` and `ActivationTime` should still be empty. A clean build plus unchanged passing results is the check that this is purely a rename.